The passport code describes photos and their rectangles with types from the `view` layer: the pixel-span types, `Rect`, and the `view/ViewGeometry.h` header. The passport logic (person checks, crown finding, printing, JPEG encoding, lab sheets, the face finder) only reads and writes pixel buffers. It has no business depending on the on-screen view module. I want these plain pixel and rectangle types to come from a standalone raster module, so passport and its tests can build without the view code. Behaviour must not change, and no measured results may differ.

The person-measures file takes `view::ConstPixels` for the photo in `sampleAt`, `teethShare` and `redShare`, and holds one as a local reference in `measurePerson`. It builds a `view::Pixels` destination over each sample's pixel vector before resampling. The other headers that use them are `PersonInput`, `CheckInput`, `RowsInput`, `PrintPhoto`, `LabSheet`, `FoundFace`, `findCrown`, `encodeJpeg` and `FaceModel::find`. All of these name the same types through `view/ViewGeometry.h`. The coupling is the only problem. Passport code pulls in the view geometry header just to get a pointer, width, height and stride, plus a rectangle.

The raster module provides these as `raster::ConstPixels`, `raster::Pixels` and `raster::Rect` in `raster/Pixels.h`. I don't want a namespace alias or a using-declaration in passport that maps `view::` onto them. That would keep the old name alive and hide the dependency instead of removing it. So I spell `raster::` at every use.

In this file that covers the three signatures and the local `photo` reference in `measurePerson`. It also covers the destination span built in `sampleAt`, which keeps its aggregate form: data, width, height, and stride equal to width. That brace initialisation only compiles if the raster types keep the same field order as the view ones, so I should confirm that in `raster/Pixels.h`. The `photo.width` and `photo.height` members that `inPhoto` reads must exist under those names as well. `Resample.h`, which this file includes, probably needs its `resampleTurned` signature moved too, since callers now pass raster spans. I should check it rather than assume.

Beyond this file, the following all switch their include and their type names:
- the headers for PersonInput, CheckInput, RowsInput, PrintPhoto, LabSheet, the face finder, crown finding and JPEG encoding;
- the PrintPhoto source;
- the TestPhoto helper and the Resample, PrintPhoto and LabSheet tests.

While editing this file I'll also put `<numbers>` after `<cstdint>` in the include list and drop a stray blank line inside the anonymous namespace. Neither affects behaviour.

No new test is needed, because the arithmetic is untouched. The existing tests need to compile against the raster types and keep passing:
- `TurnedAreaIsTheAreaMean` builds a `raster::Pixels` destination.
- The JPEG test keeps its 600 dpi expectation.
- The lab sheet test iterates `raster::Rect` photos at 827 by 1063.

If they pass unchanged, that confirms the types are layout-compatible. A final search for any remaining `view::` use or `ViewGeometry.h` include under passport would show whether the dependency is really gone.